The workload benchmark reports how long purchase and sale bills take to make, save and audit, in embedded or server mode. It gives no way to tell how much of that time Firebird itself needs and how much our own database layer and bill code add on top. I want the benchmark to also measure a baseline: the same database work done directly through the plain Firebird client API on an identically seeded database, under the same conditions. It should print engine time, baseline time and their ratio per phase, and check that both databases end up in the same stock state.

Today `run` times each bill in two phases, making it through `makeBill` and then `SaveNewBill` plus `AuditBill`, and fills `Times` for make, save+audit and whole. `main` creates one account set from the template, seeds it and runs JH then XS. It prints medians, p95, per-line cost, statement counters, the stock read time and a checksum. None of these numbers says what the database alone would cost, so a slow median could come from Firebird or from our layers, and we can't tell which.

A fair floor is to replay exactly the calls our engine made, not a hand-written equivalent. That means the same transaction parameter buffers, the same SQL text, the same input messages and metadata, and the same number of fetches, all through the bare `Firebird::IAttachment`/`IStatement` API. The connection core gets a trace sink that the bench switches on. `Statement::execute` records a call with its input buffer, metadata, SQL and whether it has a cursor or BLOB parameters. `next` bumps the fetch count on the statement's last traced call. I'm assuming the transaction start, commit and rollback paths record their own calls with the TPB bytes, and that `traceStatements` and `TracedCall` are declared where the bench can include them. I still need to check that in the transaction code. Writing a separate hand-coded SQL version of a bill would drift from what the engine really sends, which is why I replay the trace instead.

The replayer attaches with a DPB built from the same `ConnectParams`, using Remote or Engine12 providers to match the mode. It prepares each distinct SQL text once and keeps the statements in a map, since a prepared-once baseline is the honest minimum. A statement with no output columns gets no output buffer. Cursors are opened, fetched as many times as the engine fetched (stopping early if there are fewer rows), then closed. Calls carrying BLOB parameters aren't replayed, because the trace holds only the message bytes and not the blob contents. The replayer throws instead of producing a wrong floor. Mark calls are ignored.

Both sides have to see the machine in the same state, so I interleave bill by bill. The trace is cleared before each bill and its length after `makeBill` is recorded. After the engine's save and audit, the floor replays the make slice and then the save slice, each timed on its own. That gives both sides the same cache warmth and disk load and avoids one whole run following the other. `run` then fills a single structure holding six `Times`. Sales are the second half of `saveAudit`.

Account-set creation becomes a lambda, because it now happens twice, for "workload.fdb" and "floor.fdb". The lambda covers the chown under server mode and the gfix async step under embedded mode. Failures there now throw instead of returning, since they're inside a lambda. Tracing is switched off before the counters and the stock read, so those measurements stay untraced. The floor attachment lives only in its own scope and is released before the stock read. The engine connection is reset before the floor set is reattached to read its stock for the checksum.

The checksum is the correctness test. Σ qty and Σ qty × cost on the floor set must equal the engine's, otherwise the replay didn't do the same work. The run prints DIFFERENT and exits 1 in that case. The output adds a table of engine and floor medians with their ratio for make, save+audit and whole path, plus whole-path p95 for both.